Today the song tree and the playlist only let you drag songs out; dropping files or folders from a file manager onto them does nothing. Dropping onto the tree should search the dropped folders and files for songs. Dropping onto the playlist should append the songs it can read.

Right now SongTreeModel only offers dragging: it lists its MIME types and builds MIME data, and its flags give Qt::NoItemFlags for the invalid root index. The views are set to DragOnly, so nothing can be dropped. The tree's rows come from the song tree control and the local search, not from the model itself. So I don't want the model to insert anything on a drop. I'll give it Qt::CopyAction as its supported drop action and accept any drop that carries URLs. dropMimeData collects the local file paths and emits a filesDropped signal. It returns false because no row comes from the drop itself. MainWindow connects that signal and runs the local search on each path. That one route covers both folders and files.

The playlist model needs its own drop handling instead. It reads tags, skips files already in the list or ones it cannot read, and appends the rest. Both views switch to DragDrop with CopyAction as the default, and the drop indicator is turned off. A test should check that a tree drop of a folder finds the songs inside it once the search finishes.